When a large batch of files is decrypted, for example in place, every file's decryption runs at once. The CPU-bound work outnumbers the cores, so each file waits longer and the UI loop stalls noticeably. Batch decryption should keep the machine's cores busy without oversubscribing them. Key requests ahead of the work should still run in parallel. A program waiting on a single decrypt-to-path request must never end up queued behind a batch.

Right now decryptFile calls parser.decryptInto(work, decryptor) unconditionally. Every concurrent request does its CPU-heavy decryption at the same time. In a batch with more files than cores, threads compete for cores, and the UI loop's thread competes with them too, so its timers run late. The header comment states the goal: batch decryptions beyond the core count only make everyone wait longer. I plan to gate only the decryptInto call with a std::counting_semaphore<256> member, decryptionSlots_. Whatever runs before that point in decryptFile, including the key requests the header comment says still run in parallel, stays outside the gate.

I am not capping the thread pool or the service itself, because key fetches may be I/O-bound and should overlap. The slot count is hardware_concurrency clamped to the range 1 to 256. The lower bound covers the case where the function returns 0; the upper bound keeps the count within the semaphore's maximum. DecryptToPath bypasses the gate, since an interactive program is blocked on it. I release the slot right after decryptInto, before closeFile and fsyncFile. I still need to check that decryptInto cannot throw, or else use a scoped guard. The header needs the <semaphore> include. The updated benchmark's measureBatch reports the longest UI stall and files/s; it reports only and asserts nothing. A test should pin down that in-place batches never run more decryptions at once than there are slots, and that a DecryptToPath request proceeds while every slot is held.